When a capture task claims a new archive name, it creates an empty file so that no other process, in any data root, takes the same name. A run can keep that archive empty for a long time, though. Meanwhile, a name search in another process can treat the empty file as an orphan left behind by a dead run and reuse or clean it up. That breaks the claim. A claim should stay recognisably alive for as long as its run lasts, whether or not the archive is still empty.

Today ClaimArchive creates the archive with O_CREAT | O_EXCL, closes the descriptor right away, and hands back an ArchiveClaim that holds only the path. On destruction, the claim unlinks the file if it is still a regular file of size zero. Once the descriptor is closed, nothing on disk shows whether the run that made the empty file is still alive. Another process's name search, probably through OrphanArchive, cannot tell a live claim from one left by a crash, so a slow run's claim can be taken over.

My fix is to keep the descriptor open for the claim's whole lifetime and hold an exclusive flock on it. The kernel drops the lock when the process dies, so a lock held means a live claim and no lock means a real orphan. A pid written into the file or an age threshold would go stale or guess wrong, which is why I prefer the lock. I call flock with LOCK_NB on the file we just created exclusively, so no one else can hold it, and I do not check the result. ArchiveClaim takes the fd and closes it in its destructor after the empty-file unlink, and the file needs sys/file.h. The fd is O_CLOEXEC, so a program a child process execs does not keep the lock.

OrphanArchive in the other code still needs a look. It should try a non-blocking lock itself and leave the file alone when the lock fails. A test should hold a claim in one process while another process searches for names, and check that the empty archive survives. It should also check that once the first process exits, the archive counts as an orphan.